On the voters screen, the "Cancelar" button is too narrow for its label, which probably gets cut off with the program's own font. Both buttons need to stay on the same row and height, and "Cancelar" needs enough width to show its whole word.

In TTelaEleitores::CriarControles the two buttons under the group label are created the same size. Belesal sits at x 10 and Belecancelar at x 114, both 96 wide and 44 tall, with 8 pixels between them. "Cancelar" is a longer word than "Salvar", so giving both the same width wastes room on one and leaves the other short. The materials screen has the same kind of problem with its "Concorrentes" button. The fix there is to take width from the short-label button and give it to the long one, not to enlarge the whole row.

I do the same here. Belesal becomes 92 wide. Belecancelar moves to x 108 and becomes 104 wide. The gap shrinks to 6 and the right edge moves from 210 to 212, just past the 200-wide labels above. I still need to check that the frame has room for that. The click connections stay as they are. The best test is to confirm, under the registered program font, that each button's text advance fits inside its width.